When I save the chart on the data window's "Verlauf" page as a picture ("Bild speichern…"), the program does not remember where I saved it last time. Telegrams and key files each have a remembered folder, but pictures do not, so I have to browse to my image folder again on every export. The program should remember the picture folder across runs, just as it does for the other dialogs. Every source file should also carry the Apache-2.0 SPDX licence line.

Settings already keeps the folders of the two file dialogs under the "Dialoge/" group of the INI file: kTelegramFolder and kKeyFolder, each with a plain getter that reads settings_.value(...).toString() and a setter that goes through Store. The picture export should follow the same pattern. I add a third key, "Dialoge/BildOrdner", which uses the same German naming as its siblings, and a PictureFolder/SetPictureFolder pair. I keep it separate rather than reusing the telegram folder, because people keep images and telegrams in different places and sharing one key would make each dialog undo the other's choice. If nothing has been stored yet, the getter returns an empty string, the same as the other folders, so the dialog falls back to its own default.

The header needs the two declarations, with a comment tying them to the chart's "Bild speichern…". The code that saves the chart will probably need to read the folder before the dialog opens and write the chosen folder back afterwards, and that still needs a look. A test should check that a stored picture folder survives a new Settings instance, and that it does not change the telegram or key folder. I also add the SPDX Apache-2.0 line at the top of the file.